When a long operation such as the sensor test ends because the program hit an error, the window simply closes and the user is told nothing. The user should get an error message in English or German saying the operation failed, together with the error's own text.

Today SensorTestRun's Finish runs the same way however the job ended. It stops the repaint timer, reads the test-mode exit, hides the window and calls ended. The completion callback takes only the QFuture, so Finish cannot tell a failure from a normal end or a user stop. The catalogue holds CommunicationError but nothing that fits a general failed operation. Since the callback will now also receive a LongJobEnd, I can act only when its kind is Failed. I add OperationFailed, whose caption matches CommunicationError's, and a separate FailureCause prefix. That prefix joins the area's own message to end.failure, so other areas can reuse it with their own messages rather than each writing its own "Cause:" text.

The report goes through ShowMessage, so language codes other than 0 and 1 still show nothing. The prefix falls back to empty if Pick returns nothing. The dialog uses the window's parent, because the window is already hidden by then. Other callers of the long-job helper probably need the new callback signature too, and that still needs checking. A test should check that a failed end shows exactly one error dialog, with the German or English text followed by the cause. It should also check that a normal end or a stop shows none, and that ended is still called in every case.